When KITE_TRACE_FILE names a file that cannot be written, the trace quietly falls back to standard error line by line, with no word about why. The user should learn once that the file failed and with which error code. Every later line should then go to standard error.

Today `Trace::emit` calls `appendToFile`, which returns only a bool. On false it writes that one line to standard error. The next line tries the file again, so lines can be split between the file and standard error, and the cause is lost. To report the cause, `appendToFile` has to return a `Status` carrying the system code. That touches the `FileSystem` interface, the Posix and Win32 platforms and the fake. While I am there, the platforms should create a new file for the user alone and not follow a symbolic link at the path. A short write should map to a disk-full code rather than a bare false.

In `emit` I keep a flag that the first refusal sets. After that the file is skipped entirely. The notice names the file and the code through `traceNumber`. The VM's exit hook may trace from another thread, so the flag is a mutable `std::atomic<bool>`. Using `exchange(true)` means only one caller prints the notice. Tests should check these cases:
- With a fake directory path (code 5) or a path listed as a link (code 40), exactly one notice appears with that code.
- Both that line and the next one reach standard error.
- A writable file still gets its lines and nothing goes to standard error.